Checking whether a stretch of a paragraph keeps its paragraph levels when laid out alone is too slow today. The pen measurer runs a full bidi layout of every stretch it asks about, and it asks about many stretches. In the common cases the answer is plain without any layout: an all-left-to-right stretch, or an all-right-to-left one that contains a right-to-left letter. Those cases should be answered quickly. The answers must stay exactly what a full layout would give.

Right now PenMeasure::sameLevels calls ownLevels on every substring and compares the result with the window's levels, so each query costs a fribidi pass. I want a cheap predicate, keepsLevelsAlone, declared next to ownLevels. It returns true only when a standalone layout surely gives the same levels. Then sameLevels can short-circuit and fall back to ownLevels otherwise. The predicate needs the levels to be uniform and equal to 0 or 1. It must find no explicit embedding, override or isolate character, since those can shift levels. For level 1 it also needs a right-to-left letter, so that auto direction picks RTL. Under that condition neutrals between such letters take level 1, and no digit or Latin letter can sit at 1. Level 0 needs no such check. An empty level string trivially passes. False means only "lay it out", so being conservative is fine.

I am not trying to predict general levels, because that is just reimplementing the bidi algorithm. The test has to pin down soundness. Over mixed Arabic, Hebrew, Latin and digit paragraphs, some with marks, isolates and emoji, I enumerate every character-aligned stretch. Wherever the predicate says yes, ownLevels of the stretch must equal the paragraph's slice. The test also counts hits at level 0 and at level 1 and requires more than 100 of each, so a predicate that always returns false cannot pass unnoticed.